The backup options code and the process launcher each split a command line into words their own way, so they can disagree. One set of splitting rules should serve both, so a program command is read the same when it is stored and when it is run.

Today SplitCommandLine in the backup options code walks the QString itself. Blanks and tabs separate words, and runs of them collapse. A double quote starts a quoted span that joins the text around it. A doubled quote inside a span gives a literal quote, and an opening quote marks a word even when nothing follows, so "" is kept as an empty word. An unterminated quote runs to the end. The launcher in common/platform needs the same rules to find the program and its arguments. Keeping two copies invites drift. I will have this function convert to std::string, call the shared platform splitter, and convert each word back.

toStdString and fromStdString both use UTF-8, so non-ASCII text should survive the round trip, but a test should check it. The platform tests should pin down every rule: empty input, blanks only, collapsing runs, quoted paths, doubled quotes, quotes joining neighbours, empty quoted words, unterminated quotes and UTF-8.